The `relvo-convert qif` subcommand does nothing useful today. It prints "commande non disponible" and exits with the wrong-usage code. The window's QIF conversion works, but a user who wants to convert a bank TSV statement from a terminal or a script cannot do it. The command should take a SOURCE file and an optional DESTINATION. "-" as the destination should mean standard output. It should also offer the same choices the window does: convert only the first N operations, comma decimals, payee as the comment, inverted amounts, and skipping cheque numbers. Refusals, file errors and the converted count should be reported with the window's own texts.

At present `runQifCommand` ignores its arguments. It writes "relvo-convert : commande non disponible" to the error stream and returns `kWrongUsage`. The QIF conversion logic already exists for the window, so what is missing is a command-line front end. That front end has to parse arguments, load the statement, call the same builder and report in the same words.

I keep parsing separate from running. A small struct holds the `QifConversionOptions`, an optional first-N count, the source and the destination. A parse function returns nothing after writing its own reason to err. The caller then appends `kUsage` and returns `kWrongUsage`. The flags are `--first N`, `--comma`, `--payee`, `--invert` and `--no-cheque-number`. Each except `--first` maps directly onto an option field.

Any other argument that starts with "-" and is longer than one character is an unknown option. A lone "-" stays a file name so that it can mean stdout. Anything else is a positional argument, and there must be one or two of them. With no destination, I use `defaultDestinationPath(source, "qif")`. That helper, `readTsvStatement`, `replaceFileContent` and `qifFileBytes` probably already serve the window through OpenLogic, BuildQifText and FileIo. I should confirm their exact signatures before relying on them.

The count after `--first` goes through `std::from_chars`. I reject an empty string, a leading minus sign, a parse error and trailing characters. Using from_chars rather than stoi avoids exceptions and catches input like "12x". Zero still passes; the builder decides whether a count is usable.

For the run itself, the window compares the requested count with the operation count it found when the file was opened. I recreate that by setting `availableCount` to the statement's operation count, and `convertAll` to true when `--first` is absent. I do not add a separate range check in the CLI, because the builder's `CountTooLarge` outcome already covers it and keeps both front ends consistent.

Each outcome maps to one report. An unreadable source gets `kQifCannotOpenText` plus the path and returns `kFileError`. `CountTooLarge` prints `kQifCountTooLargeText` and returns `kRefused`. Any other non-converted outcome prints `notATsvStatementText(convertAll)` and returns `kRefused`. Those message strings use "\r\n" in the convert-all case, so I replace "\r\n" with "\n" for the terminal.

For output, a "-" destination writes the bytes to `context.out` and flushes. A failed stream gets `kQifCannotWriteText` and returns `kFileError`. Otherwise I call `replaceFileContent`. On success, `convertedCountText` goes to err rather than out, so piping to stdout yields only QIF bytes. Then I return `kDone`.

This needs a new QifMessages header and source so that the window and the CLI share the strings. The window code should then be pointed at them. Tests should pin down the following:

- the parse failures: missing or non-numeric `--first`, a negative count, unknown options, and zero or three positional arguments
- that "-" produces exactly the file bytes on out, with the count on err
- the default destination naming
- the `CountTooLarge` and not-TSV exit codes with line-end-normalised text
- the singular count text for 0 and 1